A correction invoice can have very large amounts in its before and after rows but only a small net total. The printout should still show every number whole, and the table should keep its 10 pt type in that case. The test should pin this down.

Right now the test liczbyWCalosci fills rows 1 and 2 with very long amounts, one as long as -12.345.678.901.234,56. It also sets the vatSum totals to the large figures -1.228.770,00, -282.617,10 and -1.511.387,10. Because the totals are as long as the rows, the test cannot tell whether the table's layout or type size follows the rows or the total. The case where those differ is a correction, where the rows before and after are big and the difference is small. That case goes untested.

I am changing only the vatSum totals, to -1.000,00, 0, -230,00 and -1.230,00, and adding a short comment that states the expectation. The rows stay as they are. The zw, 7 and 22 sums stay three empty strings with "0". The test should still check that the long row numbers print whole, and that the table stays at 10 pt. I still need to look at how the printer sizes the table, to confirm it does not shrink the type because of the row amounts and that the test asserts this.